Closing the main window while the design-check findings panel exists can go wrong. As the window's children are torn down, the panel is hidden and asks the half-destroyed window to fit its plan again. Closing the application should be clean, with no late callbacks into the dying window.

Right now ~TfmMain disconnects and deletes FHistory before calling FormDestroy, so the history's last signals never reach the window. FChecks gets no such treatment. It is left to go down with the window's children. Its findings panel is probably a child widget somewhere in the main window, and it gets hidden during that teardown. Its hide notification then reaches the window's plan-fitting logic while the window is half gone.

I will follow the FHistory pattern. Right after the history block, I delete FChecks and null it, so it goes before FormDestroy. TDesignCheckView also needs its own destructor, declared as an override. It calls FPanel->disconnect() and then deletes FPanel, so the panel leaves without telling anyone. Merely disconnecting from the main window side would miss any other listeners the view wired up. I still need to check whether anything else, such as Markers(), is used after FChecks is gone. A test should destroy a window whose findings panel is shown and assert that no refit callback fires and nothing crashes.